The packet engine's run window and the internet update window are wired to their owner through loose public callbacks: note, reportError, progressLine, and others. The owner fills these in one by one from its constructor. Any one left unset silently drops a log line or falls back to a plain error box. The wanted outcome is one explicit owner connection per window. That way every hook is supplied together, and a missing owner is one clear, visible case.

Today PacketRunWindow::Finish checks each std::function separately. If `note` is set and the run completed, it writes InstalledLogLine with the step count, elapsed seconds and total preparations. If the run stopped, it writes StoppedLogLine. Report calls `reportError` if set and otherwise shows ShowErrorBox on the parent. InternetUpdate's constructor assigns these lambdas on `local.engine`, plus openInternetUpdate and checkPeriodChanged on `local`. It does the same for a long list on the inet window and on UpdateCheck. Nothing ties the hooks together, so a half-wired object compiles fine.

I am replacing these with small host interfaces. InternetUpdate implements them privately, and the windows keep one host pointer. The engine window gets its run host through `local.SetRunHost(this)`. This is the path I am taking, not keeping the std::function members and tidying their assignments. So in Finish, both log lines go through runHost_->Note, guarded by runHost_ != nullptr. Report goes through runHost_->ReportError, and a null host still falls back to the error box. Publishing the packets and the preparations counter stays unconditional.

I still need to check that LocalWindows passes the host on to the engine window before any run can finish. A test should show three things. With a null host, a failure still shows the box. With a host, a completed run and a stopped run each produce exactly one Note line. A failed run produces no line.